Every page of the main window gets the same context object, which holds every data set, data source and service the window owns. Because of that, no page's constructor says what it actually depends on, and any page can reach into Query1, DataSource2, the status bar or the random generator even when it has no business doing so. Each page should receive only what it uses, so its dependencies are plain from its signature.

Today TForm1::buildFrame builds one FormContext holding Table1, Query1, Query2, DataSource1, DataSource2, the dialogs, the status bar, the file dialogs, the clock and the random source. It keeps that object in context_ and hands a reference to BrowsePage, EntryPage, QuizPage, SelectionPage and ExportPage. Each page stores a FormContext reference. I could just trim fields from the shared struct, but every page needs a different subset, so no single trimmed struct fits. I'll give each page its own struct instead. The browse page needs Table1, Query2, DataSource1 and the dialogs. The entry page needs Table1, the dialogs and the clock. The selection page needs Query1, the dialogs, the status bar and the random source. The quiz page needs Query1, DataSource2, the dialogs, the file dialogs, the clock and the random source. The export page needs Table1, Query1, DataSource1, the dialogs, the file dialogs and the clock. DataSource1 stays in the export context because the export borrows it while walking the selection.

These structs only hold references, so a page can copy its context by value. That means the window no longer has to keep a heap-allocated context alive. XmlExportGroup also takes the export context by const reference and stores it by value. I still need to check that context_ and any FormContext include left in TForm1 go away, and whether anything else still names FormContext. The behaviour of every page should stay the same. A build plus the existing page tests should pin that down, together with a check that the quiz, selection and export pages still work against the same Query1 that the main window owns.